Users have no way to tell how far a computed L and C are from the consistency they should satisfy. A loop report should meet c0²(L−R/ω)C0 = I at fine discretization and full skin effect. The solver should report this L‑C check in the result and its exports, including from Python. On the command line it should also print notes on standard error, with the check's measured value and with a warning when plates make the lines' nx, ny, rx, ry and type have no effect.

Today computeCapacitance only runs solveCapacitance. With dielectric blocks, the C it leaves carries er, so comparing it against L would mix in the dielectric. I will add a vacuum solve, solveVacuumCapacitance, so the sweep can check L against C0 at the last point. The check is NaN when no capacitance was computed, or for a single conductor. The header comment on cutPanels and computeCapacitance has to say that the vacuum solve happens. The Python bindings must carry the check and its note through write_export so the export files match the command line's byte for byte.

The accuracy setting now also reaches the partial inductance computation and the induc loading. In the header I will declare two deck queries, normalAccuracyWithPlates and linesTakeOneRibbonPerFace, so the CLI can explain the one-ribbon-per-face behaviour. The notes go to stderr so stdout stays as it is. A test should pin down that lcCheck stays small and does not depend on er.